The test driver can only read a grid cell's full model text. It cannot tell what a person actually sees in that cell. When a column is too narrow, or only partly inside the grid's view, the grid shows a cut text with an ellipsis. Tests need to check the visible text so they can catch cells that are truncated or unreadable.

Today PersonDriver::cella finds the grid through per_leggere and vista_di and returns the index's data as a string. That is the model's text, whatever the column width or scroll position. So a test cannot notice that a user sees only "2A-IQ…" in a narrow column. I want a sibling reader that scrolls the cell into view and then reproduces the view's own elision. It takes visualRect of the index, clipped to the viewport rect so that a column sticking out past the view counts only its visible part. From that width it subtracts the delegate's text margin on each side, which I take as PM_FocusFrameHMargin plus one, queried from the view's style. It then elides with the view's fontMetrics and textElideMode. This keeps the result tied to the real style and font rather than to a guessed width.

Reading the painted pixels or the delegate's internals would be heavier and more fragile. Error handling follows cella: a missing control returns empty because per_leggere already reports it, and a non-grid fails with a "not a grid" message. An out-of-range row or column probably yields an empty text, and that needs a look. The header needs a comment describing the visible form, and the includes need QStyle. A test should pin that a wide column returns the full text and that a narrow one returns an ellipsised prefix.